At present a fresh decode helper is started for every image read, and the image has to be handed over as a file fixed at launch. The helper should instead be kept alive and reused across images, so that a run of reads does not pay a process start for each one. Aborts in zxing must still end only the helper.

Right now the CodeDecodingProcess constructor takes the grey image, writes it into a memfd, and start() dup2s that memfd onto descriptor 3 of the helper. The wire header documents this: the `image` line says the image "is file 3". Because the image is bound in at spawn, a helper serves exactly one image, and stop(kill) tears it down afterwards. To reuse a helper, the image can no longer arrive at spawn time. Stdin and stdout already form one end of a socketpair, so I pass each image's memfd with its `image` line over SCM_RIGHTS. I also add a `forget` request that tells the helper the read is over and it can unmap the image while staying up for the next one.

On the helper side, reading with stdio no longer fits. Its input loop has to use recvmsg, so that it collects the descriptors along with the lines. Its replies go out through plain write() calls, and a failed write makes it exit. On the parent side, the memfd moves into a small Image object with an id, the closefrom in start() starts at 3, and start() returns early while a helper is already running. I'll probably also need to track which image the helper currently holds. The header comment has to say that `image` comes with a memory file, that `forget` exists, and that the lines are meant for reading in a trace rather than for replaying by hand. Tests should check that one helper decodes two images in turn, and that a helper which aborts is restarted with the image sent again.